When one of our command-line tools runs out of memory, the user sees "Error: std::bad_alloc" or a similarly bare message. That tells them nothing. The top-level error handler should instead say plainly that memory ran out and point to the likely cause, such as a ulimit. It should still exit as a failure.

Today ParseAndRun catches UsageError and returns kExitUsage. Every other std::exception is printed as "Error: " plus e.what() and returns kExitFailed. A std::bad_alloc goes down that second path, and its what() is an implementation string, usually just "std::bad_alloc". The steps that know what they were allocating are being taught to turn bad_alloc into a specific message themselves: loading the report file, preparing pages, exporting a memo or view, starting the document, writing a certificate. Whatever bad_alloc still reaches ParseAndRun is the leftover, so the message there has to be generic. It should say the system refused an allocation and suggest ulimit -v, since a virtual-memory limit is the common reason a normal-sized job fails.

I'll add a catch for std::bad_alloc before the std::exception handler. It has to come first, because bad_alloc derives from std::exception. It keeps kExitFailed rather than inventing a new exit code, and it needs the <new> include. The header comment on ParseAndRun should say that bad_alloc never prints its bare name. A test should make `run` throw std::bad_alloc and check two things: the exit code is kExitFailed, and stderr contains the memory message, not "std::bad_alloc".